Tests for the upcoming text-replacing built-in need to feed it settings stored in a grid property, such as rows of search and replace values. Today the test byte helpers cannot build that stored form, so every test would have to spell out those bytes by hand.

The test helper header already builds stored values from small pieces: Int32 for little-endian integers, S8 and U8 for strings, and Hex for reading bytes back. A grid's stored data is built from those same pieces. It holds the column count, each column identifier as S8, and then a cell count. After that comes every cell as its column index, its row index and its U8 text. I'd rather put that into one helper that takes the column identifiers and a list of rows than repeat the layout in each test. Getting the order or a count wrong by hand would be easy and hard to spot in a failing test. I'll still check that the grid property's reader expects exactly this layout.

The helper writes cells row by row and every column for each row, so the cell count is rows times columns. No rows gives a count of zero and no cells. Each row must hold one value per column, because a short row would index past its end. Rows of the wrong length are a mistake by the caller, so I won't guard against them. The helper's parameters are a QList of QStringList, so the header also needs an include for QStringList.